When the entries do not fit in memory, each run is gathered across the whole workspace and then sorted in place on a single thread. This makes the run-building phase slow. Runs should be sorted on every available thread, so that large sorts that spill to disk finish sooner.

Today the SortedStore header has roomSize() return the memory not yet held, memory.size() - held, whether or not runsWanted is set. When the entries spill, each run fills the entire workspace. sortBlock then passes no scratch buffer to sortEntries, so the sort runs in place. The key sort needs a scratch area and can run on every thread, but it has none here. My plan is to add a runSize. When half the workspace reaches kKeySortThreshold, runs are gathered in the first half and the second half serves as the key sort's scratch. Otherwise runSize stays at memory.size(). roomSize() then returns runSize whenever runsWanted is set. This gives twice as many runs. Merges stay single-pass only if fan-in allows it, which probably depends on the workspace size recorded at reserve time, so I also keep a workspaceSize.

Related changes go together. kLeastWorkspace rises to 4. ExternalSorter takes threads so each merge can hand its blocks to another thread. RunFile gains read-ahead advice. The tests should run the merge and sink-failure cases with one thread and with two, and check that the results match a sort done in memory and that fanIn still holds. I also need to confirm that scratch is null whenever runSize equals memory.size().